Help buttons need to open the user guide, but nothing says where its pages are. In a build they should come from a guide folder beside the build's languages. In an installed copy they should come from the data folder. With no program location, there should be no guide location at all.

Today the install layout answers where the languages are, for a build and for an installed copy, and the existing tests check that the build's programs find the shipped languages. The help buttons now being placed across the windows need the guide folder too. That folder should follow the same rule as the languages rather than a second, separate lookup. So I give the layout a guide folder. When the data folder exists, it is its "guide" subfolder. Otherwise it is "guide" beside the build's language folder, that is, under the parent of build_language_dir. A layout made from an empty path yields an empty guide folder, so callers can tell there is nothing to open.

The test pins down the first two cases in one temporary tree under usr/bin. Before the data folder exists, the guide sits beside the build's languages. After the data folder is created, the same layout reports data_dir / "guide". This shows the choice is made from what exists on disk each time it is asked, not fixed when the layout is built. The empty case checks that no path is made up.